Restoring a backup onto a disk that cannot hold it can wreck the library while claiming success. This happens when the disk is full or a file-size limit is in force. A small songs box fits in a write buffer, so the write only fails when it is flushed. That failure goes unnoticed, so the command prints "restored", exits 0, and leaves an empty songs box. Instead, such a restore should fail with the system's own reason and exit 2. The library must stay exactly as it was, with no box replaced by a short or empty file and no working files left behind.

The restore path copies each box to a side file and then renames it over the live one. The durability helper behind it, syncFile, calls file.flush() and then fsync or _commit, and checks neither result. The directory sync ignores its result in the same way. With a large box, a write fails early and the failure surfaces. A box of a few kilobytes sits entirely in QFile's buffer, so write() reports success and the real ENOSPC or EFBIG only arrives at the flush, which nobody checks. The side file is renamed into place empty or truncated, and the command reports success.

The fix belongs in the storage layer rather than in the command. Every step of writing a box has to be checked and turned into a problem that carries the system's message: write, flush, sync, close, rename and directory sync. Failing on one box is not enough, because a restore replaces several boxes. If the disk fills up after songs is swapped but before tags is, the folder holds a mix of old and new boxes. So the replacement needs a marker that says a restore is in progress, and an undo from the .previous copies when any step fails. The .incoming files, the .previous files and the marker must all be gone afterwards, whichever way the restore ends. I'd rather route this through one checked writer that backup and restore share than patch syncFile in place, since the unchecked pattern probably appears elsewhere too.

The command side must map this storage failure to exit 2 with one error line, not the exit 1 used for per-box refusals. That mapping still needs a look where restore outcomes are turned into exit codes. The file-size case has a trap. Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default, and the test expects a normal exit. So the program, or the Child harness that applies fileSizeLimit, probably has to ignore that signal so the write returns EFBIG with "File too large". I should confirm whether Child already supports fileSizeLimit and how it applies it.

The test has two rows. One sets a 4096-byte file-size limit on the restoring child. The other uses a real full disk: under unshare -rm it mounts a 128k tmpfs, imports the one-song file there, and fills the rest with dd. Then it restores, exports and lists the folder, all inside that namespace. If unshare cannot start, exits 77, or prints an error starting with "unshare:", the row is skipped rather than failed, because many machines forbid user namespaces.

The backup comes from five songs, each carrying a 2000-character version. The live library holds a single song titled "old". The point is that the backup's songs box cannot fit, while the small original must survive untouched.

The assertions pin down the following. The process exits normally with code 2, and stderr contains "No space left on device" or "File too large". Stdout does not mention "restored". An export afterwards yields exactly one song, titled "old". The folder listing contains no ".incoming", no ".previous" and nothing named like the journal. Reading the title requires QJsonObject in this file's includes.